The uniform-flow windows cannot be opened. The menus name yntrape, ynpara, yncir, ynmaxef and ynmininf, but a menu entry whose class is not registered opens nothing. Users need these normal-depth and channel-design calculations reachable from the menus.

RegistrarTodasLasVentanas maps each window class name the menus use to a factory. A menu entry whose class is absent opens nothing. The five uniform-flow classes now exist. yntrape, ynpara and yncir derive from VentanaCalculo. ynmaxef and ynmininf derive from VentanaDisenoTrapecial. None of them is registered yet, so their menu entries open nothing. The fix follows the existing pattern: I include each header from uniform_flow and add one RegistrarVentana call per class, with the name spelled exactly as the menus use it. A typo there would fail silently, because that entry would just open nothing.

The registration strings must match what the tests pass to Abrir. The trapezoidal window test opens "yntrape" and expects fields such as q, b, z, n, s and results y through e. It also expects a warning when Z is negative and a red velocity when the velocity is erosive. So the registration must return a real yntrape instance. Registering every class here, rather than wiring one window at a time, keeps the menus and the tests on one table.